The GUI test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, namespace braces and access specifiers are laid out differently from the rest of the code, long lines overrun the column limit, and continuation lines break before operators instead of after them. So every time someone runs the formatter on these files, unrelated whitespace noise shows up in the diff, and a formatting check can't be clean. I want these test files brought into line with the house style, with no change at all to what the tests do or assert.

The about-box test file and its neighbours (the users, login and article-notes tests) have an inconsistent layout. In the about-box test, core/services/installed_modules.h comes before core/services/calendar.h, and both come before the core/base headers, so the include block isn't sorted. The anonymous namespace opens with its brace on the same line. The protected: label in the AboutBox fixture sits flush against the left margin. The MissingUpdaterIsReported expectation starts its continuation line with the + operator. There is also a stray blank line at the end of the file. Several expectations, such as the module list in ModulesListedInTableOrderWithTheirFileDates and the startsWith check on Label1, are wrapped in ways the formatter would not produce.

None of this is a bug. The cost is that running the formatter rewrites these files, so a later real change carries a layer of whitespace churn with it, and an automated format check can't pass. The fix is to format these files the way the rest of the project expects. That means sorted includes, the namespace brace on its own line, access specifiers indented by two, binary operators left at the end of a broken line, and long calls re-wrapped to fit the column limit.

I could instead loosen the formatter configuration until it accepts what these files already contain. That would spread the inconsistency rather than remove it, and it would invite the same drift elsewhere. Editing by hand to a guessed style is also worse than letting the formatter decide, because hand edits tend not to match it exactly and get rewritten on the next run. So I apply the project's formatter configuration to each test file and accept its output as it is.

There are two places that need care. First, sorting includes changes their order, and a header that quietly depended on something included before it would stop compiling. The new order, with core/admin before core/base and core/services after it, and support/server_start.h before support/test_main_forms.h in the login test, needs a build to confirm nothing relied on the old order. Second, several expected messages are built from adjacent string literals split across lines. Re-wrapping must not touch their contents. The update prompt with "verà" and the three module-description lines have to stay byte-for-byte identical, including the trailing space after "ZUP_MODULO_PA_12.exe )". Otherwise the assertions would start failing for reasons that have nothing to do with the code under test.

Beyond the about-box file, the same treatment goes to the users, login and article-notes tests. In the login test, the table of installation layouts gets its columns aligned. In the users test, the INSERT helper and the row-joining expression get re-wrapped. Other test files probably have the same issues and are worth a pass with the formatter in the same go, so the style is uniform across the suite.

No new test is needed, since behaviour doesn't change. What I want confirmed is that the whole suite builds and gives exactly the same results as before, which covers both the include-order risk and the string-literal risk. I also want a dry run of the formatter on these files to report no further changes, so the files stay stable under the tool from now on.